Clock faces are split into layers around the clock elements, and each layer is then drawn on its own. Today every layer's text is handed to the SVG library as a plain string, so it gets parsed and checked again from scratch, even though the face itself was already read and checked once. That is wasted work on every layer and every render. Layers cut from a checked face should be drawn and sized from that face's already-checked drawing, with the same cuts applied. Layers without one, and plain SVG text, should still work as they do now.

Right now `fitted_size` and `rasterize_svg` each take a string view, call `parse_tree` on it, turn a parse failure into a message with `parse_failure_of`, and then either scale the tree's size with `fit_scale` or build a fitted pixmap and render into it. The layer code calls these with each layer's text. That means the SVG library reads and checks every layer again, even when the face it was cut from has already been checked.

The layer lists now hold `LayerText` values instead of bare strings. Each one carries its text, the ranges cut from the face, and an optional shared `drawing`, which is the face's checked text with those cuts applied. `split_layers` fills that in from `drawing.checked()` through `with_cuts`. What's missing on the raster side is a way to use it. I'll add `layer_fitted_size` and `rasterize_layer`, which take a `LayerText`. They parse from `layer.drawing` when it is set, and otherwise fall back to `layer.text`. The second case covers layers of a face with no checked drawing, or cases where `with_cuts` gave nothing.

To avoid copying the fitting and rendering logic, I'll move the body of each existing function into an anonymous-namespace helper that takes a `std::expected<Tree, Failure>`. Those are `fitted_size_of` and `rasterize_tree`. Both the string and the layer entry points then just pick how to get the tree and pass it in. The string versions keep their signatures and behaviour, so callers that still have plain text can keep using `rasterize_svg`; the tool that renders `shown->front()->text` is one of them. Error handling stays the same on both paths, since a failed parse still goes through `parse_failure_of`. This relies on `parse_tree` having an overload for a checked-text pointer, which is worth confirming. I'm also keeping a plain-text path instead of requiring a drawing, because the fallback layers may have none.

A test should check that a layer with a drawing and the same layer without one (text only) give the same fitted size and the same pixels. Layers from a face with no checked drawing should still render from their text. A bad layer text should still report the parse failure message.